The presenter window works out much of its configuration display on its own, and that logic copies what applyConfiguration already computes: channel page, limits, series colours, geometry and panel sizes. The form should draw all of this from one place, so the two cannot drift apart. Showing the configuration should also leave the stored record alone, so currentChannel stays as it is until the user picks a channel.

Right now applyConfiguration is the only way to get a ConfigurationView. It calls loop.configurationApplied, rewrites o.currentChannel to 1 when channelSlot rejects it, and then builds the view from the record it has just changed. So the only way to get the view also resets runtime state and changes the options. That is probably why TForm34 recomputes the same things itself: the channel fallback, parseDouble on the limit texts, panelSize, and the geometry fields. I want a const function, configurationView, that only builds the view. For a bad currentChannel it picks channel 1 when computing channelPage and does not store that. applyConfiguration stays as a thin wrapper that keeps its current behaviour (the loop reset, the stored fallback, then the view), so its present callers and its documented contract don't change.

The form then calls loop_.configurationApplied plus configurationView and draws the result through a new showConfiguration. The file-open path can pass the view it already has. Because a const options record is now read, displaySelectorEntry needs a const overload, and the header has to declare the new function. Tests should check two things. First, configurationView with currentChannel 0 or 65 shows channel 1 and leaves the record unchanged. Second, applyConfiguration still writes 1 into the record and returns the same view.